Each test, benchmark and tool that needs Qt to find the program's settings and data sets the organization name "NB-ORBITAL" and the application name "Ativador Orvo" by hand before the application object exists. Some also set the version and some do not. If the names ever change or a copy drifts, that process reads or writes a different settings store than the program does. Every process should take its identity from one place.

Right now the log-view benchmark, the settings and network-config tests, the demo filler, the status-render benchmark, the QML test setup and the installation-id test each call QCoreApplication::setApplicationName and setOrganizationName with literal strings. A few also call setApplicationVersion with ORVO_APP_VERSION. The installation-id test goes further and builds its QSettings with the same two literals. These names decide where QSettings and QStandardPaths look, so a misspelled copy would silently point a test at the wrong store. I'm adding a small Identity in a process/ directory. Identity::apply() sets all of it before the QApplication is built, and Identity::organization() and Identity::application() return the names for code that opens QSettings explicitly. A shared constant alone would still leave the three setter calls copied in every main. As a side effect, the benchmarks and tests that never set a version would now get one, which I think is harmless.

The headers are moving into subdirectories (app/, fiscal/, logdb/, models/, network/, settings/, ui/), so the include lines in every caller need updating at the same time. The build include paths probably need a look too. The order still matters: apply() has to run before anything opens a QSettings store. The installation-id test, now reading through Identity's accessors, checks that the stored UUID lands where the program would look.